The adaptive fall always ends at altitude 0, a flat ground at sea level, even when the event has an elevation and a terrain raster. A fall should end where it meets the real terrain under the body. That point must be placed on the Earth the same way the landings are, so the two agree.

Today `placeOffset` works out where a north/east offset lands. It takes the WGS84 geodesic of length hypot(north, east) leaving at azimuth atan2(east, north). It gives NaN for a non-finite distance and the start point for a zero one. The adaptive fall's ground event is just -s[up], so it never looks up a position. To check the terrain under a falling body, I need that same placement from flight code. Copying it there would let the landings and the ground event slowly drift apart. So I'm moving the geodesic logic into the earth-frame file as `placeAlongGeodesic`, which returns a GeodeticPosition. `placeOffset` becomes a thin wrapper around it, so its results should not change.

The new function has to keep both edge cases: NaN latitude and longitude for an infinite or NaN offset, and the start point unchanged at distance zero. It needs `<cmath>` and the Geodesic header here. `terrainUnder` in the adaptive code will call it, and `groundValue` will call `terrainUnder`. Tests should check that `placeOffset` still returns what it did for the zero, non-finite and ordinary offsets, and that `terrainUnder` finds the same point for the same offset.